When a conversion fails, the error box looks like an ordinary notice: it has no icon, and on Windows no error sound plays. It also leaves an earlier "File Successfully Processed" in the status line, so the failure can look like a success. A failure should appear as an error, with the critical icon and, on Windows, the system error sound. It should give the reason in the system's own words. The status should return to idle before the box opens.

MainWindow::ShowMessage builds a QMessageBox with NoIcon and a single Ok button. It sets plain-text format so file names such as "<b>" are shown literally, then runs it. The convert command sends its errors through this same call, and nothing touches the status, so an earlier "File Successfully Processed" stays on view behind the error. I am giving the window interface a separate ShowFailure instead of adding an icon parameter to ShowMessage. That keeps the test fake simple, and the log can tell a failure from a notice. Both calls go through one local helper, so the plain-text setting cannot drift between them. On Windows ShowFailure calls MessageBeep(MB_ICONHAND), which needs <windows.h> behind _WIN32. On Linux I ring no bell, because the desktop sounds its own alert and Beep already means a finished conversion.

The command itself has to set the idle status before it calls ShowFailure, on both the prepare failure and the write failure. The message should use the system's wording. The unit tests expect SetStatusText before ShowFailure. The GUI test checks the Critical icon, one button, and an idle status both while the box is open and after it closes.